Triangles whose three corners all share one clip-space w carry no perspective, so they should draw exactly as they do at w = 1. Nothing currently pins this: a bit-level change in how w is handled could shift edges or interpolated colours and go unnoticed. I want a render test asserting that such triangles, scaled to other w values, give a pixel-identical back buffer. The test must also show the scene actually covers a meaningful number of pixels.

The render tests already include golden-image cases such as ClippingAndPerspective, but none compares one scene drawn at several uniform w values. In the tile-binning code, Empty() scans every run's bin for every tile and reports whether any is non-empty. I am replacing it with ShadingOrder, which collects the non-empty tiles, weighs each by the total floats in its bins divided by recordFloats_, and sorts them so the busiest tiles come first. Callers that relied on Empty() probably need to switch to checking whether the returned order is empty. I still need to check those call sites. A scheduling change like this should not change a single pixel, and the w-invariance test gives an exact image comparison that would catch it if it did.

The scale factors must be powers of two, here 4 and 0.5. Then x·w/w, y·w/w and z·w/w divide back to exactly the same floats, so window positions and depth match bit for bit. Interpolants divided by w and multiplied back also keep their bits. A factor like 3 would add rounding and make the exact comparison invalid. I scale x, y and z, not only x and y, so depth stays unchanged too.

The scene comes from a fixed seed (53) through Jitter, giving 12 overlapping triangles with varied colours under the test.colour shader. I clear the target before each draw. To keep the test from passing on an empty image, I require more than 2000 non-zero pixels at w = 1, counted with std::count_if, which needs <algorithm>. Then I compare whole back buffers for w = 4 and w = 0.5 and report which w fails.